The terrain detail texture repeats 64 times across a block. Its textures are loaded without mipmaps, so the detail pattern shimmers and aliases at a distance. The terrain tile list should load with mipmapped filtering. Other texture lists, such as tree textures, should behave as they do today.

Right now TextureLibrary::load reads the list file and calls loadTexture for each entry until kTextureSlots is reached. loadTexture decides every filtering choice, so a library has no way to ask for mipmaps. A texture drawn far smaller than its size, like the terrain detail map, needs them. I'll give load an extra mipmaps flag that defaults to false, so existing callers such as treeTextures keep their current behaviour. Inside the loop I'll call loadImageFile directly and pass what loadTexture probably passes now: isScrambledTexturePath(file) and GL_REPEAT, plus the new flag. I still need to check that loadTexture really uses those same defaults. The loop needs a local name for the entry's string, and I must not shadow the outer FILE pointer in a way that matters; it is already closed by then. Terrain::load then passes true for tileList.

The count rule stays the same: a failed entry takes no slot. The terrain test should bind tileList.images[1] and check that its GL_TEXTURE_MIN_FILTER is GL_LINEAR_MIPMAP_LINEAR.